Two end-to-end test suites drive the main frame in the same ways. Both open the connection setup, answer the advice box, fill in the first scan page and start the scan. This file also has its own helpers for clicking tree items and toolbar buttons. The copies have already drifted apart. One waits with QTRY_VERIFY and always types a fixed range. The other is a bool-returning wait that also checks the scan request. I want one shared way to drive these flows, so the tests stay in step when the connection dialogs change.

In this test class, ScanAndName calls m_frame->OnConnectionSetup() itself. It waits with QTRY_VERIFY for the advice box, clicks Yes, waits for CGuide2, clicks Search All, types "1" and "8", and presses Next. ClickTreeItem and ClickTool are member functions that expand the tree path, scroll, click and check selection, or look up the toolbar widget for a command and click it. The other suite has its own private StartScan with the same steps, built on QTest::qWaitFor. It also checks that Guide2 closes and that m_Scan.bScanRequest == 1. The problem is plain duplication, and the two copies already behave slightly differently.

I'll move StartScan, ClickTreeItem and ClickTool into a shared header that both suites include. StartScan returns bool instead of using QVERIFY. A QVERIFY inside a free helper would only return from the helper, so a failure would not stop the test. ClickTreeItem and ClickTool still QVERIFY internally, so the same question applies to them, and it needs a look. Here I keep thin member wrappers that pass Tree() and *m_frame, so existing call sites stay unchanged. I take the scan-request check out of the shared helper and have the other suite assert it after each call. This is a guess about the shared version, so I'll confirm it before relying on it. ScanAndName asserts StartScan(*m_frame, 1, 8, true). Whether that also waits for Guide2 to close depends on the shared helper, so I'll check that too.

No new test is needed. The check is that both suites still pass unchanged: the same range, the same Search All choice, tree selection still verified and toolbar clicks still landing. The scan-request assertions need to stay in the other suite.